In demodulated captures, RCS16 (apparently Grundig16) gaps are sometimes decoded as the wrong symbol. The gaps lie close together, about one unit apart, and the tolerance windows are wide enough to overlap. A gap can then land in a neighbour's window and be taken as that symbol. Ambiguous gaps should resolve to the symbol that truly fits, so these recordings decode correctly and the case stops being listed as a known short.

Today ruleRCS16 builds the four gap standards from kRcs16Symbols and passes the measured gap to gapSymbol, which returns a single index k. With demodulated input the windows are wide, so a gap can fall inside more than one symbol's window. Whichever match gapSymbol settles on is final, and an adjacent symbol is picked at times. The gap alone can't separate them, but the burst that follows can. A symbol with secondGap set is followed by a one-unit burst ("Zero_Osc"), and the others by two units. So I keep gapSymbol's answer as the starting point, and only when settings.demodulated is set and k >= 0 do I rescore. For every i whose window matches the gap, misfit(i) adds the gap's distance from gaps[i] to the burst's distance from the expected burst. A candidate replaces k only if it scores strictly lower, so ties keep the original choice. If the Zero_Osc standard is absent, the burst term drops out and the result is purely gap distance. I hoist the gaps into a local array so the scorer and the call share them.

Non-demodulated input and the k < 0 error path behave as before. The kShort entry Form059, which documented this weakness, goes away since the case should now pass. A test should use a demodulated Grundig16 capture where a gap sits between two windows and confirm the burst length picks the right symbol.